The shared icon drawing is now used by both the day lists and the patient record, but nothing checks it. A figure could come out blank, pick up a stray colour, or stop scaling cleanly at a larger size or a high pixel ratio, and no test would notice. The same is true of the compiled-in assets. The images, form definitions and fonts under assets/ could drift from what is built into the program, or end up under a different path from the one the code opens, such as :/fonts/<name>.ttf. I want tests that catch both kinds of fault before they reach users.

This test runs on the offscreen platform and already covers the dark dialog, notices, the message bar and the spinner. The spinner test uses an ink-colour check: it collects the colours a widget paints and compares that set with the colour it was given. The two older glyph sets now go through one icon header, with a single figure enumeration, a per-figure grid size, a pixmap call that takes ink, size and device pixel ratio, an icon call, and a loader for picture files. The day list and the record header already call it. None of that is tested here, so a regression in any figure would only show up as a wrong-looking button.

I want a test that walks every figure instead of naming a few. It should loop over the enumeration from Person to Envelope, since those are the first and last values. If a figure is ever added outside that range, the loop will miss it without any warning, so the bounds are worth keeping in mind. Comparing against reference images would break on every small change to antialiasing. I would rather check properties that any correct drawing has. First, something is drawn at all: the bounding box of non-transparent pixels is not empty. Second, every solidly opaque pixel, meaning alpha of at least 128, is within 4 per channel of the ink. I allow that margin because strokes that overlap round slightly once they are blended. I pick an ink of 0x12, 0x80, 0xC0 so that a swapped or dropped channel shows up at once. Converting to ARGB32 unpremultiplies the pixels, so comparing them with the ink is meaningful.

For scaling, I draw each figure three ways: at its own grid, at that grid with a pixel ratio of 2.0, and at twice the grid. In both larger versions the painted box should be twice as wide and start twice as far in, within 2 pixels. That catches a figure that ignores the size it is given, or that ignores the device pixel ratio and draws into one corner of the larger image. Finally, the icon built from each figure must not be null.

The resources need their own test. The code opens fixed paths: dropdown_arrow.svg, frame.svg, lens.svg, tx_plan.jpg and user_icon.png under images, warranty.json under forms, and Poppins-Regular.ttf under fonts. If the resource list and the assets folder fall out of step, those calls fail quietly at run time. So I walk assets/ recursively with a directory iterator and open each file next to its resource counterpart, using the file's path relative to assets/. The resource must open, and its bytes must equal the file's. I also require that at least one file was seen, so that a wrong source path cannot pass with nothing checked. On top of that I check each known path explicitly, require at least one .ttf in the fonts resource directory, and require that the picture loader returns something non-null for lens.svg.

The directory walk needs the source tree's location. I use a VELMORA_SOURCE_DIR definition, which the build of this test target has to supply. I still need to check how the target's compile definitions are set up. The file also needs the icons header and QDirIterator.

The new tests pin down the following: every figure paints something, only in its ink, and scales in proportion with both size and pixel ratio; and every asset is compiled in byte for byte at the path the program opens.